Saving a selection as a text block only reports success or failure today. When it fails, the user cannot tell whether the text-block template is missing or broken, or whether the target file could not be written. Callers need that difference so they can show the right message.

Right now SaveTextBlock returns a single BOOL. It returns FALSE when the RTF pointer is NULL or the length is negative, when NORVIK_OpenDoc fails on the template, when "input" or its "Vexa" child is missing, and when NORVIK_SaveDocAs fails. SaveSelectionAsTextBlock adds one more FALSE of its own when the streamed buffer does not hold exactly one chunk. That single FALSE hides why the save failed. I'll make SaveTextBlock return an int with three named outcomes: saved, no usable template, and not written. The two existing rules stay as they are: nothing is written unless the result is saved, and the template document is always closed. Bad input counts as not written. SaveSelectionAsTextBlock will simply pass that result through. So I drop its own chunk-count FALSE and the BOOL return type, since neither fits the new outcomes. I still need to look at what GetChunk(0) and GetChunkSize(0) give when the stream is empty, and whether more than one chunk can happen, because nothing guards the chunk count now.

The header comments and the BOOL-style test assertions need updating to compare against the saved value. Any other callers that treat the result as a BOOL need a look too, because saved is now 0. The tests should pin two things. First, that broken templates return the no-template outcome and leave no file behind. Second, that a target in a folder that does not exist returns not written, and that no documents are left open.